The world map view has no way to ask which battle map an area is fought on. Moving the pointer off the map onto a window that sits over it leaves the hover hint showing. The view should be able to get an area's battle map, and the hint should fade once the pointer is over something that is not the map.

Today the logic class answers GetAreaAt and UpdateHoverText, and it handles HoverMap and LeaveMap. Nothing in it hands the view the battle map tied to an area, so the view would have to reach into the game data itself. I'm adding GetAreaBattleMap. It bounds-checks the index against m_Game.GetAreaCount() and returns the area's BattleMap pointer, or null for a negative or out-of-range index. That way a -1 from GetAreaAt can be passed straight in. The pointer moving onto an overlapping window is not the same as leaving the map, so I'm declaring HoverOffMap. It fades the hint, and I'm leaving open whether it should also clear the marks.

I'm also renaming SetStandbyOperation to SetAreaStandbyOperation so the name makes clear it applies to the selected area. Every caller and the implementation need updating to match. Tests should cover GetAreaBattleMap with -1, with an index equal to the area count, and with a valid area, including one whose BattleMap is empty. They should also check that HoverOffMap fades a showing hint.